The C++ sources under the editing and window code are formatted inconsistently. Some constructors wrap their parameters by aligning them under the opening parenthesis, and others break right after it. Braced initializers sometimes have a space before the brace and sometimes not. Class braces sit on their own line in some headers and on the class line in others. Includes are out of alphabetical order in places. The team wants the code brought in line with the project's clang-format style and a wider column limit, so that diffs stop carrying whitespace noise. Behaviour must not change.

In the undo-steps source, the constructor signature is split across two lines, with `cellBox` aligned under the parameter list. The shortcut lists are written as `undoKeys{...}`, with no space before the brace. Each of the two `connect` calls that make a QShortcut is wrapped after `this,`, with the lambda aligned underneath. The `derivedCell` return also builds `SetCellCommand::Derived{...}` with no space. None of this is wrong as code. It just doesn't match how the formatter configuration now lays things out: a long column limit, a space before braced-init lists, and a break right after an open paren with a fixed indent instead of alignment.

I'm going to run clang-format with that configuration across the touched files rather than hand-edit selected spots. Hand edits would drift again. The formatter also reorders includes, for example moving UndoSteps.h after SaveMessages.h in the clipboard source and QGuiApplication before QKeyEvent. It puts the class brace on the same line as the class in CellClipboard, WorkRecovery and GridCommand, and writes empty bodies as `{ }`. So the constructor signature in this file joins into one line. The redo list breaks after its opening brace and puts both sequences on one indented line. Each `connect` breaks after its open paren, with all four arguments on the next line.

The main thing to check is that only whitespace and include order move. Reordering includes could expose a header that relied on an earlier include. The clipboard and context-menu sources need a rebuild to confirm they still compile. No test needs to pin down behaviour. The existing undo/redo and paste tests should pass unchanged. A format check in CI, running clang-format in dry-run mode with errors turned on, would keep the layout from drifting back.